Several source and test files drift from the project's formatting style: some lines run past the column limit, short member functions sit on one line, wrapped arguments are aligned by hand, tables are packed several entries to a line, and include groups are split inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The periodic file loader test currently compiles and reads fine, but its layout does not match what the formatter produces. The `idle` helper is a one-line function body. The digest computation in the cache-name test, the `cacheUrl` call with the encoded-slash address, the 404 log assertion and the restart call in the "stopped is for good" test each run as one long line. The project header `PeriodicFileLoader.h` sits directly above the test-support includes with no separation. The rates-loading test, the currency units test and the HTTP client source have the same kinds of drift: long `feedUrl` and `served.write` calls, a long `if` condition in `unitNamed`, a one-line `HttpClient` constructor with its initializer list, and a `FixedClock` continuation that is off by one column.

These files were probably written or edited by hand without running the formatter. The fix is to run it over them and keep what it produces. I could instead hand-wrap only the worst lines, but that leaves the files in a state the next formatter run would still change, which defeats the purpose. Wrapping the odd spots in format-off comments would freeze the drift in place. So I accept the tool's output as the rule, even where it looks slightly awkward.

Two results look odd but I am keeping them. First, when a lambda is a middle argument, as in `loader->start(feedUrl(), lambda, 0.05)` and `shared->start(url, lambda, 0.05)`, the formatter breaks right after the opening parenthesis, even though the second call would otherwise fit on one line. Second, the currency test's row table, which is packed two entries per line with hand-aligned spacing, becomes one entry per line. The table gets longer but easier to scan, and the comment about upper-case codes still sits above its rows.

Include grouping needs care, because the formatter's include sorting works within blocks separated by blank lines. Putting a blank line after `PeriodicFileLoader.h` keeps the file's own header first, in its own block, so sorting never moves it among the support headers. In the HTTP client source, the formatter drops the blank line before `<memory>`, which merges it into the block of Qt headers. I should confirm the sorted order there still compiles. Standard and Qt headers should not depend on order, but it is worth a look.

Nothing else has to change: no declarations, signatures or string literals are touched. Literals that look long, such as "HTTP status %1 (%2)" and the log prefix "Failed to download", stay exactly as they are and at most move to another line, so the log-matching assertions keep working. The other files that drift should go in the same pass, so the tree stays consistent and nobody is left to format them later alongside unrelated work.

No new test is needed because behaviour does not change. The check is that everything still builds, the existing loader, rates-loading and currency-unit tests still pass, and a second formatter run over these files changes nothing.